When `split` is run with `--force` and one of the output piece names leads back to the document being split, through a symbolic link or a hard link, the CLI goes ahead and the job is launched. The source could then be overwritten. The command should refuse this case before anything is written, even with `--force`, and exit with the usual refusal code. The message should say the piece is the document being split.

Right now `SplitCommand` builds the list of piece names only when `--force` is absent, and it checks each name with `plat::pathExists` so it can refuse with `ForceToOverwrite`. Passing `--force` skips that list completely. The worker's `RunSplit` does reject a piece that `ResolvesToSameFile` as the source, but it does so as a job failure with `GS_RESULT_ERROR`. A refusal is different: it is exit code 2, it is reported up front, and nothing gets written. I'll build the piece list in every case. For each piece I'll first check whether it resolves to the source, and that refusal applies no matter what `--force` says. Only after that do I apply the existing overwrite refusal, which `--force` can lift. Running the identity check first means a link to the source gets the more specific message instead of the generic overwrite one.

The message must match the worker's exactly, so I'll move the text into a shared `PieceIsSourceText` helper and call it from both places. `ResolvesToSameFile` comes from the safeoutput header, so the CLI needs that include. For the test, I'll create a symlink and then a hard link named after the first piece, "report (5)1-2.pdf", and run `split --force --every 2`. It should assert exit code 2, the exact stderr line, that the source bytes are unchanged, and that only the link is present in the output folder.